Today the main window works out the profile file's path itself in OnInitDialog: it takes --config if given, otherwise cfg.ini in the current folder. The command-line subcommands have to arrive at the same file by their own route. I want the profile store to own the path to its file from the moment it is built, so that the window and the command line read and write the same file in the same way, and the dialog stops keeping its own copies.

At the moment the dialog keeps work_dir, cfg_path and target_root as members. It exposes them through workDir(), cfgPath() and targetRoot(), and it only fills work_dir and cfg_path in OnInitDialog, just before LoadProfiles. The store is built earlier, as a member initializer with only the selection and the window, so it cannot know its own file. The profile code now reads a cfg_path_ of its own, and the CLI builds ProfileStore with ConfigPath(ctx). That means the store's constructor has to take the path. I will build the store in the dialog's constructor initializer list. A small helper in the anonymous namespace returns options.configPath when it is set, and otherwise ProfileStore::DefaultCfgPath(). Keeping that choice in one place is better than computing it in OnInitDialog and pushing it into the store afterwards, because then a store never exists without a path.

Initialization order matters here. store is declared after options and selection, so both are already constructed when the helper reads options. The empty-string check keeps the old rule: an empty --config still falls back to the default. What DefaultCfgPath resolves to still needs a look. The old code used QDir::currentPath() at init time, and the new comment names the folder the program was started in. With the accessors gone, any callers of cfgPath, workDir or targetRoot have to move too. A test should show that --config reaches the store, and that without it the store gets the default path.